Two places in the editor UI carry their own private copy of a helper that turns the editor's signed lengths and positions into unsigned byte counts for edit costing. Those places are the edit gate and the sheet view. The helper clamps anything below zero to zero. Having two copies invites drift: if one changes, memory checks for the same edit could disagree depending on whether a key press or a paste reached them. I want a single, shared definition of this conversion that sits beside the edit-cost rules it feeds. Both places should use it, and behaviour should not change.

Right now the edit gate's file has an anonymous-namespace `sizeOf(long)` that returns `std::max(0L, length)` cast to `std::size_t`. The sheet view's file holds an identical copy. Every cost computation goes through one of them. That covers `length()` and `selected()` on the gate, the inserted and removed sizes passed to `roomFor` in `replaceSelection`, `replaceRange` and `drop`, the large-insertion check in `unwrappedFor` and `textPutBack`, and in the view the typed and selected sizes for key presses plus the sizes given to `editCost::ofColumnEdit` for column pastes, cuts and drops.

The problem is duplication rather than a wrong result. Both copies agree today, but they sit in two translation units. Nothing ties them to the `editCost` rules whose inputs they produce. The conversion really belongs to the cost model. That model counts bytes as unsigned while the editor reports signed positions, so the natural home is the edit-cost header, next to `largeInsertion` and `largeCopy`. I'll add an inline `editCost::bytes(long)` there, with a comment saying why it exists. One alternative would be to make one file's copy visible to the other. But that couples the view to the gate's internals, and the helper is about costs, not about the gate.

I'll write the body as `length > 0 ? static_cast<std::size_t>(length) : 0`. That gives the same results as the `std::max` form: negatives and zero become 0, and positives pass through. It also lets the header avoid `<algorithm>`. The edge cases to keep are a reversed range in `replaceRange` where `end < start`, and a selection whose end is before its start. Both must still cost 0 bytes removed, not wrap to a huge unsigned value that would falsely refuse the edit for memory. `utf8.size()` and `QByteArray::size()` return a signed size type that is probably wider than `long` on some platforms. That implicit narrowing already happens with `sizeOf`, so passing the same values to `bytes` changes nothing. I'll leave it as it is.

Beyond swapping the calls, I'll delete both local helpers. In the sheet view that empties the anonymous namespace, so it goes too. The view's includes for `<algorithm>`, `<exception>`, `<new>` and `<type_traits>` look like they are no longer needed there, but I should check the rest of that file before dropping them. A few calls get longer and need rewrapping. While tidying nearby, the page-advice code duplicates the whole-page rounding in `adviseHugePages` and `releaseUnusedPages`, so I'll fold that into one helper. I'll also make the allocator's comment on aligned forms accurate.

A test should pin `editCost::bytes` down: 0 for 0, 0 for negative inputs including a large negative, and identity for positive values. Ideally it would also check that a `replaceRange` with `end` before `start` is judged on its inserted bytes alone. Existing edit-gate tests should pass unchanged, since behaviour is meant to be identical.